The pkgtool inspector decodes a package's container with its own inflate-and-parse loop, separate from the installer's. The two can disagree about what a package holds. The tool should read containers exactly as the installer does, entry by entry and without holding a large package inflated, so its output shows what the device will actually install.

Today PartWalker is a standalone class. Its take(max) consumes and hashes up to max bytes of the current part. The inspector's decodeContainer takes the container as a whole byte buffer. It drives an Inflater itself and re-parses entry headers from a pending string. The installer reads through PackageStream, whose take feeds the inflater. The container reader built on that input can only stand on a PackageStream, so the tool cannot reuse it. I want one small interface, PartInput, with a virtual take(max) that returns a view valid until the next call. PackageStream and PartWalker both implement it, which lets ContainerReader take either one.

I am choosing an interface over a template or a copy of the reader. The reader needs only take(), and the walker's hashing stays inside its own override. An empty take() has to keep meaning the end of the part or the end of the file. A test should pin down two things. First, that the entries the reader returns over a stream match what pkgtool build wrote, including name, mode, variant and data. Second, that the reader's state is ended afterward.